Starting the exact lower bounds costs too much on large graphs, and the first-solution guess turns off too easily. Today the exact bounds start after a fixed number of pops and then run two backward searches over the whole graph, even when the request has only touched a small area near the source and target. Also, the guess of the first solution, and the pruning that depends on it, is skipped whenever any arc has positive familiarity. I want the bound work to match how much of the graph the request actually explores. I also want the guess-based pruning to work with positive familiarity. Results must stay exactly as they are now.

Right now `LowerBounds::update` starts the exact bounds once `popped` reaches `exact_front_after_pops` or `exact_bounds_after_pops`, depending on whether `factor_` is 1. `start_exact` then calls `remaining_cost(graph_, target_)`, which runs two backward Dijkstras from the target, one on distance and one on risk, over every node. The comment above `update` says the threshold is meant to pay for two whole-graph searches. That only holds if the pops are spread over the graph. A request that pops many labels on a few nodes pays for millions of nodes it never meets.

I want to fix this in two places. First, the trigger gets a second condition. Besides the absolute pop count, the pops must be at least a tuned multiple of the nodes met. That is the new `nodes_met` argument, with per-mode ratios `exact_front_pops_per_node` and `exact_bounds_pops_per_node` in the tuning struct. Second, the backward searches no longer cover the whole graph. Each one stops once it has settled everything up to `reach` times the source's own least cost. Every node left unsettled gets the radius, meaning the cost of the next heap entry. That is still a valid lower bound, so pruning stays correct, just weaker far away.

I pick 1.5 as `kReach` because the labels a request pops mostly lie within that margin of the target. If the source cannot reach the target, the search runs to exhaustion and leaves +inf, so `dead_end` still works. A truncated node gets a finite radius, never +inf, so it is never wrongly dropped as a dead end.

The other gap is the guess. `start_exact` only computes `least_weighted_path` when `bounds.familiarity_non_positive`, because with positive familiarity a path's key can fall below its weighted distance and risk. I move the guess into its own `guess_first_solution`. With positive familiarity, it runs a third truncated backward search for a per-node key floor (`remaining_key_floor`), then `least_key_path` over it. Dijkstra needs floors that never go negative, and the sums need to stay finite. So `key_floors_apply` checks that every `arc_key_floor` is non-negative, that every familiarity is finite, and that the total stays below 1e300. If any check fails, no guess is made.

Two subtleties matter here. Familiarity can lift an intermediate label's key above the path's key at the target, so the limit is the larger of the two, using `path.largest_key`. And the key can be negative, so the margin divides instead of multiplying when the key is below zero. Otherwise the limit would tighten rather than loosen. In `rule`, when `remaining_key_` is filled, the comparison uses the label's own key floor plus `remaining_key_[node]`. That needs the label's familiarity, hence the new parameter.

Other things have to change too. The header needs the new signatures and members. `capacity_bytes` must count `remaining_key_`. Every caller of `update` and `rule` in the search must pass `nodes_met` and the label's familiarity, and I still need to check those call sites. The tuning struct and its defaults need the two ratios. Tests should pin down four things. A truncated `remaining_cost` must never exceed the full-graph values, and must match them within the reach. Routes and fronts must be identical with pruning on and off on graphs with positive, negative and zero familiarity, including a negative guessed key. The exact bounds must not start while pops per node met are below the ratio. And `first_guesses` must now count a guess on a graph with positive familiarity.